Today a card's edited and marked state are public byte fields that any caller can set to any value. A damaged backup or a telephone can deliver a byte other than 0 or 1, and callers read and write these fields directly, each in its own way. I want the card to own both states. Callers should be able to ask simply whether a card is edited or marked. The raw byte must still round-trip unchanged, and an odd value must count as neither edited nor marked.

At present CKarte exposes `edited` and `marked` as public `uint8_t` members. Tests and code assign them directly and compare them as numbers. The ToggleMark test already shows that a value of 2 survives a toggle, and a backup writes the byte back as it came. So the byte has to be kept exactly, but a plain yes/no question needs one definition: only 1 counts. I am making the members private (`m_edited`, `m_marked`). I add boolean accessors (IsEdited/SetEdited, IsMarked/SetMarked) that treat only 1 as true, and byte accessors (EditedByte/SetEditedByte, MarkByte/SetMarkByte) for persistence, undo snapshots and device encoding. I keep the byte form rather than storing a bool, because a bool would silently turn a 2 into a 1 on the next save.

Every direct use now has to move over, including tests for undo, card commands, import, the CLI end-to-end runs and CKarte itself. In this structure test, resetting the field-names card before checking that unchanged names leave it alone becomes SetEdited(false). The checks that compared `edited` with 0 and 1 move to EditedByte(), so the assertions still pin the exact stored byte after ApplyCardStructure. The toggle test should keep pinning that 2 stays 2. Non-test code that reads these fields probably needs the same pass.